Stages that set a Z order don't draw their objects in that order. Right now the hero is drawn first, then every present or dead character, all in one pass, and each character's own Z value is ignored. Pictures and messages that item or event commands display also never show up on the stage. What's wanted: when the stage's Z order option is on, draw the hero, characters and shown pictures layer by layer by Z. Shown messages should be drawn over the stage effects. Stages without Z order should draw exactly as before.

Right now DrawStagePixels runs in this order: layer pass 0, block layer 0, then DrawCharacters, block layer 1, layer pass 1, stage effects, the screen effect, and the panels. DrawCharacters draws the hero if PlayerHero returns one. It then walks g_CharaList and draws each character that is present or dead, with gauges. Nothing in that path looks at a character's def.m_nZ or at g_PlayStage.ZOrder. Shown pictures and stage messages have no draw call at all. Elsewhere, the advance step is getting AdvanceShownPictures and AdvanceStageMessages, and the item executor is starting to dispatch message and picture commands. So the drawing side has to catch up.

I'll replace the single character pass with a routine that draws one Z layer: the hero, then characters, then DrawShownPictures for that layer. A predicate, OnLayer, accepts a chara whose m_nZ equals the layer, or any chara when the layer is a sentinel meaning "everything." With ZOrder off, I call the layer routine once with the sentinel. That keeps the old hero-then-characters order and the old filtering, with pictures added after. With ZOrder on, I loop z from 0 up to but not including 8.

I could have sorted one combined list by Z instead. But the separate passes keep the hero-first order within each layer and need no allocation. They also let pictures sit between layers with the same call. Messages aren't tied to Z, so I draw them once, after the stage effects and before the screen effect. They then stay above objects and effects but still get covered by screen transitions and panels. I need to check how DrawShownPictures treats the sentinel -1. It has to mean all pictures, matching what OnLayer does for charas.

A chara whose m_nZ falls outside 0 to 7 would vanish under ZOrder. Whether the editor limits Z to 8 values still needs a look. Tests should check three things. With ZOrder off, the draw order is unchanged. With ZOrder on, a z=0 character is drawn before a z=1 hero. A picture on layer 2 lands between layer-2 and layer-3 charas, and messages draw after stage effects.